Several comments in the Upp::Value header lean on "the framework" ("the framework value", "the framework's null integer", "implicit like the framework's") as if readers already know which framework and what it does. The Event and Gate NOLINT comments do the same. These comments should stand on their own and say plainly what each thing is and why the implicit constructors are implicit.

The header comment calls Upp::Value "the framework value", INT_NULL is described as "the framework's null integer", and the implicit Value(int) constructor carries "NOLINT: implicit like the framework's". None of these tell a reader anything concrete. They point at something outside the code instead of saying what the thing does here. I'll drop "framework" from the descriptions so they read on their own terms. For the NOLINT note I'll give the actual reason the conversion is implicit: so a call like SetData(3) reads naturally. The Event and Gate converting constructors get the same treatment, noting that a lambda can be assigned directly.

Behaviour doesn't change at all. The constructors stay implicit and keep their NOLINT markers, and INT_NULL stays INT_MIN. Only wording changes, so no test is needed beyond making sure the build and lint still pass. I should probably grep the rest of the project for other "framework's" phrasing that needs the same fix.